In the font dialog, the face, style and size lists show only whole rows, so each one ends somewhat above the height it was given. The Effects and Sample groups, the Script label and combo, and the bottom of the form still sit at fixed positions. That leaves an uneven gap under the lists and extra empty space at the bottom. What lies below the lists should follow where the lists really end.

Today TFontForm::BuildControls puts the Effects group at a fixed top of 160 and the Sample group at 160. The Script label and combo sit at 236 and 252. The client height is not tied to anything the layout computes. But the list boxes snap their client height to a whole number of rows, so their real bottom is probably not where 160 assumes. I'll force FFaceList's handle so its height has settled. Then I read its BoundsRect().Bottom, add 8, and use that as the common top for Effects and SampleBox. The Script label and combo keep their old offsets from that top: 76 and 92, matching the 236 and 252 above the old 160. Finally I set the client height to the Effects bottom plus 8. I take the face list as the reference and assume the style and size lists end at the same place. I don't add per-list logic.

In the golden-picture test I keep the check that each list's client height is a multiple of ItemHeight. I also check that every list's bottom plus 8 equals Effects' top, which catches the case where the three lists end at different places. The test should also check that the Sample's parent shares Effects' top, and that Effects' bottom plus 8 equals ClientHeight. The test needs the paintbox header. The golden PNG probably has to be regenerated.